On the tool selector page, each tool image has a caption label centred under it, and right now clicking the caption does nothing. The Askwright, Topwright and Pickwright captions look like they belong to their image, so users click them and nothing happens. Clicking a caption should pick its tool the same way clicking the image does: show the right panel and update the header to the tool's name. The caption should show a pointing-hand cursor and give the same pressed look while held. Right clicks, and presses released off the caption, should pick nothing.

Today `MainWindow::addSelectorTool` builds a `QLabel` for each caption, names it "lbl" plus the image name minus its prefix, and places it under the image. The comment on it says it does nothing, and that is exactly how it behaves. The image carries all the behaviour. A press on it emits `mouseDown`, which moves it to the pressed position. Release undoes that before the click. A shortcut triggers the same click. The existing test `captionLabelsDoNothing` pins down this inert behaviour, so it has to be replaced.

I can't just connect the label to something, because a plain `QLabel` emits no click signals. I could subclass the label, or install an event filter in `MainWindow`. Both would duplicate the press, release and click logic that the image already owns. It is simpler to give `SelectorImage` an `attachCaption(label)` hook. The image can then treat presses on the label as presses on itself: set the pointing-hand cursor on the label and route its mouse events through the image's own handling. The pressed look, the undo on release and the pick then come for free and stay consistent. I still need to look at how `SelectorImage` decides a release counts as a click, so that caption events follow the same rules.

The edge cases follow from the image's rules. A left press on the caption should move the image into its pressed spot. Releasing outside the caption, for example at (-5, -5) in label coordinates, should restore the image's position and pick nothing. Whether "inside" is judged against the label's rect or the image's rect matters here, and I want the label's. A right click should not pick either. The existing comment says the press look applies on any button, so the test should only check that no panel changes, and leave the look alone.

The test becomes data-driven over the three captions. For each caption it checks the cursor shape, and that the image moves on press and returns on a release off the caption. It checks that the visible panel stays `tabNotewright` after both the off-caption release and the right click. Finally, a real click must leave the image at rest, show the tool's panel (`tabInputBox` for Askwright), and set `lblHeader` to the caption's text.